The list of ParameterSet's eleven numeric fields is typed out by hand in several places: the reader and at least two test files. When a parameter is added, removed or reordered, every copy has to be edited the same way, and nothing catches it if one is missed. There should be one shared, ordered description of the fields that everything uses.

The reader builds its `fields` array of `double*` from eleven addresses written out in order, and `parameter_count` is the literal 11. The setup-derivation test and the time-step test each keep their own copy of the same eleven pointers. These lists are what decide the order in which values are read and randomised. If one copy drifts, the reader reads into the wrong member, or a test stops covering a field, and nothing reports it. So I want one table of pointer-to-members, `parameter_fields`, in its own header, where each entry has a `member`.

The reader then gets its count from the table's size and fills its pointer array in a loop over the table. The tests assign through `p.*field.member` directly. I keep the reader's array of `double*` so the code that indexes it stays the same. The time-step test still uses `% 11` and skips indices 6, 7 and 8, which means it depends on the table order matching the old list. The new table has to keep that exact order. A test should confirm that the table order matches the file format, for example by reading a known file.